The sources in this area are formatted inconsistently, and a formatter run over them rewrites large parts of every file. Some short `if` bodies sit on their own line and others do not. One-line function definitions are mixed with braced ones. Wrapped boolean expressions put operators at line starts in some places and line ends in others. Trailing comments and `case` labels are aligned by hand. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later reviews show only real edits and the formatting check stays clean.

The code works, but its layout follows several competing habits. In the manager source, guard clauses such as `if (!m_model) return false;` are split across two lines. The lock accessors of `ACF_REVISION_MANAGER` and small setters like `set_file_category_filter` are squeezed onto one line each. Long conditions in `matches_parameters`, `passes_filters` and `get_global_assignment_value` wrap with `&&` and `||` leading the continuation lines. The header aligns trailing `//!` comments into columns, the Tcl command source writes `case X: return "...";` on single lines, and one `#include` block is out of order. None of this is wrong, but the formatter disagrees with all of it, so any touch to these files drags in unrelated whitespace noise.

The cause is plain: these files do not match the formatter's output. I want to bring them into line with the configured style rather than argue for any particular rule. That means the formatter's output is the target. I will not adjust by eye, because a hand pass would drift again and leave the formatting check unhappy.

The rules the formatter applies here include:
- A short `if` whose body fits the column limit goes on the same line as the condition.
- Out-of-class function definitions with a non-empty body get braces on their own lines, while short inline member functions in the class body stay on one line. `get_home_file` keeps its single line, but `set_home_file`, which has two statements, is expanded.
- A binary operator ends the line before a break instead of starting the next one, and continuations align under the first operand.
- Trailing comments are preceded by at least two spaces and are aligned only across consecutive lines, and that includes the closing `} // namespace`.
- A `case` label gets its own line, with the `return` beneath it.
- Includes are sorted, so `<utility>` moves after `<string>`.

Edge cases need a look where a single-line `if` would exceed the limit. The `throw ACF_READ_ERROR(fmt::format(...))` in `locate_project_file` for a missing file and the `std::find` check in `open_project` must stay split. Their condition or body is too long, and the formatter breaks the condition and the argument list instead. Likewise the `passes_filters(...) || ...` test in `get_global_assignment_coll` keeps `continue` on its own line. The long `in_use` message string moves to its own line after the `=`. Option-table entries in the Tcl source are rejoined or broken where the limit requires, such as the `get_assignment_options` array and the `ACF_OPT_PATH` help text. I must not edit any string literal, since error messages and help text are user-visible.

The same formatter run applies to the other files in this group, including the header with the variable, trait and argument enums, the Tcl command bindings, and the IP manager source. Together they form one consistent pass rather than a partial one. I should check that no logic moves as a side effect. Operator precedence in the rewrapped expressions must stay the same, and the parenthesised `(params.get_value_string().empty() || ...)` group must keep its parentheses after the rewrap.

For tests, behaviour should not change, so the existing tests should pass untouched, and I will run them to confirm. What matters most is that running the formatter over these files produces no further changes. A formatting check in the build can pin that down and stop the files from drifting back.